The level simulator keeps its own copy of how pieces turn beams and which lamp colours count as lit, so it can drift from the game. It should follow the game's rules exactly, and the header's documentation should describe what the simulator really does.

Today `piece_turn` carries a hand-written switch over piece kinds. `lamp_lit` has its own colour table, and `sim.cpp` keeps private step and colour-bit arrays. I am replacing all of these with the game's beam rules: `piece_exit_dir` with a solid beam, `double_prism_split_dir`, `lamp_is_lit`, and the game's direction steps and colour bits. The header comment on `piece_turn` then has to say it is the game's rule for one solid beam, because that is why a bomb stops the beam. It still returns -1 when the beam stops and reports a double prism's split in `*split`.

The `want_entries` comment is also out of date. With it set, `sim_trace` already records `piece_visits` for movable pieces (k >= 6), not only entries into empty cells, so the comment should say so. The signature contract is unchanged. Tests should check that the solver built on these rules still matches the brute-force search and the plain reference search on the shipped levels.